Opening an .ico file in the editor loses its transparency: pixels that are see-through in the icon, whether through its mask or its alpha channel, come in as ordinary colours, unlike PNG files, which open with their transparent pixels intact. When an icon is refused, the error also gives no file name. Icons should open with their transparency kept, and refusals should name the file. Saving a palette should also keep the image's transparent entry.

Today the ICO entry in InstallFormats registers only a head check, a loader and a saver. LoadIconFile ignores the file name it receives, calls TIcons::LoadFromSource, and returns the first image's Color. Whatever the mask or alpha channel marks as transparent is dropped when the editor opens the file. The PNG entry already has a fourth slot, OpenPngFile, for opening. ICO needs the same kind of editing-open path: the icon's transparent pixels should map onto the image's transparent entry, the way a PNG's do. I will put that function next to TIcons, where the mask and alpha are read, and register it as OpenIconPicture. I will not push transparency into LoadIconFile, because that would change what plain loading returns. LoadIconFile should pass the file name through, so a refusal reads "NAME: Icona non valida.". I will give LoadFromSource's name argument a default so existing callers still compile.

SavePaletteOfImage currently drops transparency too. WritePaletteFile should receive image.TransparentEntry(). I still need to check what that returns when no entry is transparent, and how each palette format writes it. For tests, I want the fuzzer to also drive FormatForName("fuzz.ico").LoadForEditing. I also want cases for icons stored as PNG blocks and as bitmaps: a masked pixel, a zero-alpha pixel with an empty AND mask, and an all-zero alpha channel treated as opaque.